When the first line of a file cannot be read, the caller only learns that nothing came back, never why. The configuration dialog and the Access import need to tell the user the actual reason: the file is missing, permission is denied, or the file is empty.

Today readFirstLine returns std::nullopt in three separate cases: the file does not open, reading it sets an error, or it holds no bytes. Once it has returned, the cause is lost, so a caller cannot name the reason. I'll add an optional QString* error output that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type. If the open fails, content stays empty and file.error() is already set, so one check covers all three cases. When no error is set but the file is empty, I report "o arquivo está vazio". Otherwise I pass on file.errorString().

The header comment needs to say that error explains the failure. The dialog then probably maps these reasons to its own messages, such as "not found" and "no permission". Tests should cover a missing file, an unreadable file, an empty file, and a null error pointer.